When loading the company header, the razão social is written to the header before the connected-branch data has been fetched. If that second request fails, the screen shows one branch's name with the previous branch's details. Both answers should be read first and the header updated only then, so a failure leaves everything unchanged.

Right now CarregaDadosEmpresa puts the result of LeRazaoSocial straight into Label6. Only after that does it ask for empresa/configuracoes/filialconectada, parse it with LeFilialConectada, and update the Filial record with PreencheEmpresa and Setfilial. If the second GET fails or comes back unreadable and throws, Label6 already shows the new razão social while the branch record and the CNPJ label still describe the old branch. This matters more now that RenovaTokenPeloLogin reconnects to the previous branch and calls CarregaDadosEmpresa again. Any failure during that path would leave a mixed header.

The fix is to keep the razão social in a local and fetch and parse both responses before touching any state. Label6 is set only after PreencheEmpresa and Setfilial, and then the NomeExibicao suffix is appended as it is today. I am not trying to roll back a partial update, because reading everything first is simpler. If PreencheEmpresa or Setfilial can throw partway through, the record could still end up half-updated, and that needs a look. A useful test sets a failure on filialconectada, for example "desliga" or "naojson", and checks that the header labels and Filial still hold the old branch afterwards.